The academic data module's tables are spelled out separately in several places: when they are created, in the network refresh order with its guards, and in the lookups by name. These copies can drift apart. I want a single declaration of each table that every one of those places reads. A test should catch any entry that names a file the school-year database lacks, or that waits on a dataset that does not exist.

Today TDataModule1 builds each table with its own makeTable call and keeps a member pointer for each one. NetworkRefresh::refreshOnce hard-codes the re-read sequence, with its own idle and openAndIdle checks before every reread. If someone adds or renames a table, they have to edit both places by hand, and a typo only shows up at runtime. I am moving all of this into one declared list of AcademicTable entries. Each entry carries its refresh order, the datasets it waits on, whether those must also be open, and whether its refresh errors are only logged. The refresh will then sort the list and loop over it. For the entries whose errors are only logged, I narrow the catch to StoreError and log a warning instead of dropping the error silently.

The existing tick tests already pin down the refresh behaviour. The new test checks the declarations themselves. Every objectName must resolve through dataset(). Every non-live source must be a real table in the database. Live queries are skipped, because their source is a statement, not a file. Every waitsFor name of a non-live entry must resolve. datasetForTable must still return the first view for names shared by two views, and the lookup must ignore case, so "alunos.db" resolves to tblAlunos.